The progress shown while replacing firmware and while verifying a device is handled separately by each command, and each has to remember to close its bar line before saying anything else. Any path that forgets leaves a failure, interruption or reboot message stuck on the end of the bar. I want one shared way of reporting progress for every job. It should draw a bar on a terminal the controller has to itself, and otherwise print a line every tenth, such as "Programmed 96 of 159 records (60%)". It should show elapsed time and time left, and always close the bar before any other output.

Today the firmware job and the verify job each keep their own ProgressReport. They create it in start(), update it on every step while the firmware is updating or on every request, and close it with finish() in several places. The firmware job closes it in fail paths, at the top of notice(), and in interruption(). The verify job closes it in interruption(), when the link is lost, and in conclude(). Under --json, Job::progress is called separately to emit the event. The time-left figure is worked out by the report and passed in only for the firmware job's programming stage and for the verify job's checks. Every exit has to repeat the finish call, so one missed path puts the next message on the bar's line.

I'll move the display into Job::progress. It takes a verb; when the verb is given and the total is non-zero, it shows the records. On a terminal that is not running --all, it draws a bar that redraws on each percent change and on completion. Otherwise it prints a line each time the tenth changes. Elapsed time is counted from the first shown record. The time left comes from timeLeft once there is a rate, and the elapsed time stays on the last line. The JSON event is still sent only under --json, after the display. The early return on an unchanged stage and count now applies to the display as well.

Closing the bar becomes Job's job. endBar() runs in fail() and succeed(), and a new interrupted() asks the job for its Interruption, closes the bar, prints the statement and finishes. Run::interrupted then just calls it, so interruption() can become protected. The firmware job drops its own closes and calls endBar() only before the rebooting wait message. That message is printed by neither fail() nor succeed(). I still need to check whether other notices print anything before reaching fail or succeed. Verify's conclude() calls endBar() itself, because it writes the differing records to err before succeeding.

Tests should pin down several things. A non-terminal run prints one line per tenth with the verb. The bar line is ended before a refused-record failure, before the reboot wait and before an interruption statement. Repeated steps at the same count print nothing new. JSON progress events keep their shape. Times appear only once a rate exists.